The media trace records player calls but not when a sound actually becomes audible. The checker can only place sounds from a null-sink recording, and that recording is accurate to no better than tens of milliseconds. The trace should also carry, per sound, the server-reported time until it is heard, so onset can be measured precisely.

Today MediaTrace::log writes a timestamp, the player name, the event, and a quoted argument. It quotes even an empty argument when the event is setFileName. The only thing a reader can compare against a recording is the call time. The null sink passes audio to its monitor in blocks the size of its latency, so onsets found in the recording are coarse. The sound output can ask the server for its latency after each write. A new trace line such as `mp sounds "correct.mp3" heard-in 31.2 ms` would give the onset as the server sees it. To write that line, log needs a free-form suffix after the quoted argument.

I'll add a defaulted `std::string_view note` parameter rather than a new method. Existing callers then compile unchanged, and their output stays byte-identical because an empty note writes nothing. A non-empty note is appended after a single space. Readers parse it by looking for "heard-in ", so the note text must stay in that form. A test should check that an empty note leaves the line exactly as before, and that a note appears after the quoted argument.